After a crash, a journal that holds only check marks (for example, a volume checked for going out) still leads to a recovery question, even though nothing in the file would change. Those marks should come back silently, without prompting the user.

Today offerJournal treats any leftover journal the same way. If no problem has been found, it builds a question and asks the user whether to restore, even when outcome.count is zero and the journal holds only check marks such as an outgoing check on a volume. Asking about something that changes no bytes in the file is noise. So I am adding a short path before the question is built. When the count is zero and the journal is neither damaged nor in error, I apply the entries directly through applyRecoveredEntries. Then I either unlink the kept journal or continue the last run. If a problem was already found, for instance the file has changed since the marks were made, the marks mean nothing any more. In that case I set the journal aside as "unapplied" without asking, rather than raising a question.

I am deliberately not folding this into the existing question flow. A damaged journal, or one with an error, should still go through the normal handling. The new test writes a file with one volume, "O", and marks it via checkOutgoing in a session that is then dropped. On reopen it checks three things: OfferRecovery returns RecoveryResult::Nothing, no message box is shown, and outgoingChecks still contains "O".